When the page asks the shell to download a report, the path it passes is joined to the service's address. A path written a certain way, such as one starting with "@" or "//", a complete address, or one without a leading slash, can make the shell fetch and open a file from some other server. The shell should only fetch reports from the service itself. Any other path should be refused, with a status-bar message and a log entry, and nothing fetched or opened.

Right now a report path from JSConnector.downloadReport is probably attached to the service origin as plain text. The existing followsServiceOriginNotMainUrl test confirms that the origin is the base. Plain joining has problems. "@host:port/x" put after the origin's authority turns the service part into user info, so the other server becomes the host. "//host/x" and "https://host/x" replace the authority when resolved. "x" with no leading slash runs straight into the port or host text. In each case the request can go somewhere other than the service.

I don't want to strip characters or patch up each form one by one. I would rather accept only a path that starts with a single slash, build the address from it, and check that its scheme, host and port still match the service origin. Anything else is rejected before a request is made. The window then puts a message in the status bar saying the address does not lead to the service and logs that the report was refused. I'll keep the parsing in its own small piece that the main window calls, so it can be tested on its own. Other odd forms, such as backslashes or encoded slashes, probably need a look too.

The test is data-driven over those four forms. The other server's authority is filled in at run time, and that server serves a PDF at "/x". For each row the test checks the status-bar message and the log line. It then waits briefly so that any request that did go out would have arrived. Finally it checks that the other server got no requests, that the service got nothing at "/x" (this matters for the no-slash case), and that nothing was opened on the desktop.